The files tests and the image-loading tests each carry their own copy of the same temporary-folder fixture code: create a folder, build paths, write bytes, clean up. These copies have already drifted apart. Put that setup in one shared place so both suites behave the same and new file-based tests can reuse it.

FilesTest and LoadImageTest both derive from ScreenTest and repeat the same pieces: a mkdtemp call in SetUp, remove_all of the folder in TearDown, a Path helper, a Write helper and a dir member. Apart from TearDown, only the folder prefix differs, screen_files_ versus screen_load_. They have also drifted in one real way. FilesTest calls screen::CloseAllFiles before deleting the folder and LoadImageTest does not, so a load test that leaves a handle open would delete a folder that is still in use.

I'll add one FolderTest in the shared test header, derived from ScreenTest. It will hold the common SetUp, TearDown, Path, Write and dir, with one neutral screen_test_ prefix, and TearDown will always call CloseAllFiles first. The header then needs cstdlib, filesystem and fstream. Each suite keeps only its own helpers, Contents and the line readers in FilesTest and Pixels in LoadImageTest. The existing tests should pass as they are. Calling CloseAllFiles on the load tests should do no harm, but that is worth confirming by running them.